The answer-key writer keeps its own exit codes (all answered, some rows failed, cannot read) and formats every "program: message" line by hand with fprintf. Its helpers signal trouble with strings, where an empty string means success, or by editing the caller's row in place. This duplicates conventions the rest of the tool already shares, and failure and success are easy to confuse. I want the answer key to use the project's common exit statuses, failure results and message reporting. That keeps the command consistent with the others. Output and exit meanings should stay as they are.

Right now `writeAnswerKey` returns an int taken from three constants in the header: `AllAnswered`, `SomeRowsFailed` and `CannotRead`. `CannotRead` covers any input or output failure. A local `report` prints "program: message" to `err` through fprintf, and the pending-row flush builds the same prefix by hand twice. `XlsxKey::addRow` and `close` return a `std::string`, with empty meaning fine. `endPointsFromEquations` writes the chosen end points straight into `fields_` and returns an optional message, which the reader collapses with `value_or("")` into `problem_`. Each piece has its own idea of how success looks, and every failure path needs a `report(...)` followed by a separate `return CannotRead`.

The shared failure header already offers an exit status enum, `Outcome`/`Result` carrying a `Failure` with a message and status, and `tell` for printing. I'll use those instead of patching the local helpers. I'll make `report` call `tell` and return `ExitStatus::CannotRun`, so each fatal path becomes a single `return report(...)`. The final status becomes `SomeFailed` or `Done`. The header comment also needs to say what `SomeFailed` and `CannotRun` mean, since the constants it used to document go away. Keeping the int constants and converting at the edge would leave two vocabularies, so I'm not doing that. `runAnswerKey` in the stream-opening file changes the same way. While I'm there, I'll copy `strerror(errno)` into a string before the `fclose(in)` in the cannot-write branch, so the message isn't built after another call that may set errno.

One trap: the "no row split into N fields" notice is a warning, not a fatal error. Once `report` returns `CannotRun`, calling it there and ignoring the result would still work, but it would read as if the run failed. I'll call `tell` directly for that notice. The same goes for the per-row messages in the flush loop. They print the pending error, or "row N: " plus the failure message from `addRow`, and carry on.

For the equation rows, `endPointsFromEquations` now returns a `Result<TypedRow>` and leaves its input alone. The reader assigns the chosen row to `fields_` on success and takes `failure().message` into `problem_` otherwise. This fixes a quiet oddity. Before, when line 1 succeeded and line 2 failed, `fields_` was already half overwritten. Now a failing row keeps its original fields. `count_` is still set from `fields_.size()` first, and the right/wrong split counting afterwards is unchanged. The message still begins "line 1: " or "line 2: ", because the helper adds the prefix to the inner failure.

For the workbook path, `sheet->close()` failing or `copyFile` failing both return `CannotRun`, as `CannotRead` did. The flush check and the `readProblem` check keep their order: workbook close, then flush of `out`, then the read problem. An empty `readProblem` still gates `writer.begin()` and the workbook close.

Tests should pin down that the exit codes a caller sees are unchanged. An all-good input should exit as before, an input with a bad row should give the some-failed code, and a missing or unwritable file should give the cannot-run code. Whether the enum's values still equal 0, 1 and 2 needs a look in the failure header. The stderr text should also match exactly: "program: message", and "program: row N: ..." for a workbook row that was cut or left out. I can't assume `tell` formats identically to the old fprintf without checking it. Finally, an equation row whose second line misses the range should report "line 2: ..." and must not leak line 1's end points into the output.